Two gaps in the error helpers need closing. First, the settings-file writer has no distinct error kind for a file that cannot be written. Callers should be able to catch that case apart from other failures, while still catching it as the project's general exception. Second, the system error text decides that a number is unknown by matching the English "Unknown error" text. That breaks under other locales and leaves unclear what negative numbers produce. The documented behaviour should be exact: unknown numbers, negative ones included, give the translated "Error code" followed by the 32-bit hex pattern.

Today the header declares the general Exception, which carries a QString message, and one derived error. It has no type for a file that cannot be written. The settings-file code being built next to this, the UTF-16LE ini writer with its temporary file, needs to report that failure in a way callers can tell apart. The simplest fit matches the existing derived class: a small subclass of Exception that inherits its constructor. Callers that catch Exception keep working, and callers that care can catch the narrower type. I don't want a separate hierarchy or an error-code field, because the other derived class already sets the pattern.

The system error text is the more delicate part. SystemErrorMessage currently calls strerror_r and treats an empty result, or one that starts with "Unknown error", as "no text". That prefix is glibc's English wording. Under a translated locale the check silently fails, and the caller gets a localized "unknown" sentence with the code appended instead of the "Error code = 0x…" form. Negative numbers fall into the same trap. The implementation will instead ask strerrorname_np whether the number has a symbolic name. That answer does not depend on language, so "no text" is decided the same way everywhere. It will also unwrap results of the form 0x8007nnnn to their low 16 bits before looking up the text, while still printing the full original code.

The header comment has to describe this accurately. It should say the fallback is the translated "Error code" followed by " = 0x%.8x". It should say that any unknown number takes that path, negative ones included. And it should say the printed value is the eight hex digits of the 32-bit pattern, since the code is cast to unsigned before formatting, so -1 shows as ffffffff rather than with a minus sign. The translated strings now come from the unit's resource-string accessors rather than calling Tr directly, which is why the implementation's include changes. I should check that rsErrorCode and rsFormatError exist in that unit.

While editing the header, I'll bring the constructors in line with the project's formatting, with the initializer list broken one member per line. Exception and every FmtArg constructor get this treatment. It is purely layout: the bool overload stays deleted and no member or kind changes.

Tests should cover several things. A known errno yields the system text plus " (0x%.8x)". An unknown positive number and a negative number both yield the "Error code = 0x…" form, with the negative printed as its 32-bit pattern. A wrapped 0x8007nnnn code gets the inner number's text but shows the full code. On the writer side, a failed write should throw the new type, should be catchable as Exception, and should leave no temporary file behind.